Several benchmark programs each carry their own private copy of the same median helper. Keep one shared definition beside the other timing helpers so the benchmarks report medians consistently and a fix to the calculation only has to be made once.

The decode benchmark defines its own median: it sorts a copy of the values and returns the element at index size/2. timeRuns collects per-run milliseconds and reports that median. At least two other benchmarks define an identical median in an anonymous namespace. The shared timing header already provides helpers such as runProcess and minimum, so median belongs there as an inline function in the bench namespace. Callers then qualify it as bench::median, and that prefix also prevents a clash with any leftover local copy.

The behaviour has to stay exactly the same. For an even count it returns the upper of the two middle values, not their mean, and I'll document that beside the shared function. An empty vector would index past the end, but every caller times at least one run, so I'll leave that as it is. The header needs <algorithm> and <vector>, which I should confirm. A small check should pin down that odd and even inputs return the same values as before.